When the layout command's selection of sheet outlines comes back empty, the command quietly stops and the user gets no explanation. It should print a clear message saying no sheet outline was selected. This should also happen when objects were picked but none of them are outlines.

Right now, in CGestoreTavole::DisegnaTavole, when the filtered acedSSGet selection gives sel.Numero() == 0, the function just returns 3. Nothing is printed. So cancelling the prompt and picking only non-outline objects both end in silence. Because the selection uses a filter, picking the alignment itself (m_asse) yields an empty set, the same as a cancel. I'll print "Nessun contorno tavola selezionato." through Stampa and TranslateText before the existing return 3. That leaves the return code and the no-layout behaviour as they are, and it reaches every empty-selection path at once instead of telling each cause apart.

In the DisTrTest table-driven test, the "nothing selected" case now expects that message instead of nullptr. I'm also adding a case that selects m_asse at the select prompt. It should give the same message and still stop before any layout is made. The test should check the message text itself, since it probably goes through translation.